The concurrent-import test, where two manifests are imported at once on separate connections with the same bill numbers, only runs against PostgreSQL and is skipped when no test PostgreSQL is available. The other engines never get this check. It should run on every configured test engine, like the neighbouring import tests, so that a concurrency regression on any backend is caught.

Today `ImportacionConcurrente.DosManifiestosALaVezEnPostgreSQL` is a plain `TEST`. It checks `test::available(Engine::PostgreSQL)`, skips if that fails, and builds `TestDatabase t(Engine::PostgreSQL)`. The rest of the suite (`Importacion`, `ManifiestosDeLaVentana`, `ImportacionConFalla`) is parameterized by engine and instantiated over `test::engines()` with the shared `nombre` label lambda. I want the same for this test: a `TestWithParam<Engine>` fixture, `TestDatabase t(GetParam())`, and an `INSTANTIATE_TEST_SUITE_P(Motores, ImportacionConcurrente, ...)` next to the others.

Once the test is parameterized, the per-engine availability check no longer belongs inside it. The other parameterized tests don't carry one, so `test::engines()` probably returns only the engines that are usable. I still need to confirm that. The engine suffix moves out of the test name and into the instantiation label. The body, with `kGuias` bills, two results, and the key and line checks, stays as it is and should now pass on every engine.

The edge case is an engine that serializes writers or locks the whole database. On such an engine the two imports on separate connections could contend or hit busy errors. So I have to check that each engine's connection setup tolerates concurrent writers, and the test should still confirm that every bill lands once per manifest, with distinct keys and all of its lines.